Part of the spreadsheet/global-workbook module's header still uses French names: the row-count constant, the reset helper, the folder and file helpers, the import and export functions, and a couple of parameter names. These sit next to English code and make the API harder to read. Those declarations should get English names that match the project's naming style, while existing VB-derived names such as TableurInitDemarrage and InitGeneralTableur stay as they are. No behaviour should change, and every caller across the project must keep compiling.

This header declares the workbook grid state (fpSpreadGlobal, PbBClasseurGlobalLu), a row-count constant of 50, a reset helper, and the global workbook's folder, file, import, export and close-time export functions. They use French names like kLignesTableur, resetTableur, DossierClasseurGlobal, ImportClasseurGlobal and ExportClasseurGlobalFermeture. That is the inconsistency. Other files are already moving to English, and Frm_Main's startup code renames its helpers the same way. I'm renaming the helpers to globalWorkbookFolder and globalWorkbookFile, and the import and exports to importGlobalWorkbook, exportGlobalWorkbook and exportGlobalWorkbookOnClose. The constant becomes kSpreadsheetRows and the reset becomes resetSpreadsheet. The parameters libelle and titre become labelText and captionText.

TableurInitDemarrage, InitGeneralTableur, InitGeneralTableurGlobal and the globals keep their names, since they follow the original routine names still used elsewhere. The Frm_Main method TableurInitDemarrage also keeps its name and only gets its parameter renamed. I'll rename only the declarations and keep signatures, types and the constant's value identical. Only the names change, and the comments describing the import copy and the "Impossible de créer le fichier:" message stay accurate.

Every definition and call site must follow, or the build breaks. That includes the implementation file, the writtenFolders helper beside Form_Load, and probably Frm_Main's export override and shut-down path, plus any tests. I still need to check the whole project for remaining uses of the old names, including any in string-based lookups. No test needs new behaviour. The existing import/export tests should still pass after being updated to the new names, and a clean build with no leftover references is the main check.